Marking several grants as expected at once is slow and leaves things in an odd state when something goes wrong. Today each grant is saved separately, so the journal file is rewritten once per grant. If a save fails partway through, for example when the disk fills up or the journal grows past its size limit, some grants end up changed and others do not. What is wanted is a bulk change that saves the journal once and is all-or-nothing. After a failed save, the journal in memory and on disk should be exactly as it was before.

Right now `upsertEntry` builds the new entry itself. It keeps `createdAt` from an existing entry under the same key, or uses now. It inserts the entry into `m_entries`, encodes the whole map through `boundedEncoding()`, and writes it. If the encoding is over `maximumFileSize`, it puts the previous entry back, or removes the new one. A write failure leaves the edit in memory so a later good save picks it up. The model's `markExpected` calls `updateStatus` once per grant, so every grant costs one full encode and one file replacement. A failure halfway leaves a mix of changed and unchanged entries.

I want a store method that takes a list of edits and saves once. The cleanest way to get all-or-nothing is to copy `m_entries` and apply every edit to the copy. I then encode and write the copy, and assign it to `m_entries` only after `write` returns. If `boundedEncoding` or `write` throws, `m_entries` has not been touched. That is simpler than undoing each edit by hand, which is how `upsertEntry` does it, and it also covers write failures. Copying the hash is cheap next to the file write. To encode a map that is not the member, `encode` and `boundedEncoding` need the hash passed in. They can become static, and `save()` and `upsertEntry` pass `m_entries`.

I'll pull the building of an entry into one helper in the anonymous namespace so both paths agree on the timestamps. It keeps `createdAt` from the entry already in the map, or uses now, and sets `updatedAt` to now. In the batch I read the clock once, so every edit shares one `updatedAt`. The helper looks the key up in the working copy, not in `m_entries`. That way, when two edits touch one key, the later one wins and still keeps the original `createdAt`. An empty list returns early and writes nothing. The edit type needs the key, note, status and optional review date. It carries the journal key rather than a `Grant`, because that is all the store uses.

In the model, the per-grant helper becomes a generic `saveJournal` wrapper around a callable, so single edits and the batch share the error reporting. The "review later" date logic moves into a helper that builds an edit from the current entry. `markExpected` then collects edits and calls the batch method once. The comment in the catch needs to say that a batch leaves nothing in memory, unlike a single edit. Whatever `markExpected` reports back with its bool still needs a look against the new failure behaviour.

Tests should check that a batch replaces the file exactly once and that an empty batch adds no replacement. They should check that `createdAt` is kept for an existing key and that every entry shares `updatedAt`. They should also check that a duplicate key keeps the later edit and that a reload from disk matches. For failures, I want a full disk with no room, a disk with room for only part of the edits, and a batch that goes past the size limit with its "at most 16 MiB" message. Each should leave both the entries and the file bytes unchanged.